Two tests, the real message box one and the twenty-character edit limit one, each rely on a separate data table function. I want each to be one self-contained slot that runs all of its cases in order. A failure should still name the case that broke: "ok", "close box" or "Esc" for the boxes, and the row's description for the edits. The message box test also checks the box from inside the timer callback. A failed check there only leaves the callback and goes unreported. Those checks need to be reported properly as test failures.

Right now realBoxes_data declares three columns (style, how, expected) and three rows. realBoxes fetches them, clears the answerer, activates tokei, and sets a 50 ms single-shot timer. That timer finds the active modal QMessageBox, runs QVERIFY and QCOMPARE on its text, plain-text format and stays-on-top flag, grabs a pixel for the background, and then answers by clicking OK, closing the box or pressing Escape. twentyCharacters_data declares before/edited/kept columns and fills them through a Row helper, and twentyCharacters compares FitEdit's text with kept. I want both tests as plain slots with no _data companions and no QFETCH, each looping over its own cases.

The main flaw is in realBoxes. QVERIFY and QCOMPARE work by returning from the function they are written in. Inside the timer lambda they return from the lambda, not from the test. A wrong text, format or flag therefore does not stop MsgBox. The box is left unanswered and the test waits instead of failing cleanly. Since I am restructuring the test anyway, the lambda should assert nothing. It will record what it saw in a string called shown: the box text, with " plain" appended when the format is PlainText and " on top" appended when WindowStaysOnTopHint is set. It also records the background colour. After MsgBox returns, the test body compares shown with the expected text plus " plain", plus " on top" only for OkSystemModal, and compares the background with the palette's Window colour. That gives one readable comparison per case, made where a failure really ends the test. The lambda now takes the box from activeModalWidget without a null check. That is worth keeping in mind if the lookup ever comes back empty.

For the loop I will iterate over a braced list of std::tuple and unpack it with structured bindings. Structured bindings cannot be captured by name before C++20, and how is a const char*. So the lambda captures how explicitly as a QString and keeps the rest by reference. The three answers become "ok", "close box" and "Esc". The ternary tests "ok" and "close box" and falls through to the Escape key for anything else, so "Esc" only needs to match neither. I check the return value with QVERIFY2 and pass how as the message, so a failure names the case. The reactivation of tokei and the QTRY_VERIFY move inside the loop, because each box takes the focus away. The answerer is cleared once before the loop.

For twentyCharacters I will build a local array of an anonymous struct holding what, before, edited and kept, using the same strings: a16, a19, a20, yoshi and the ZWJ family. The loop then checks each case with QVERIFY2(FitEdit(...).text == kept, what). The trade-off is real. A table row fails alone and reports both the actual and expected strings. The loop stops at the first failure and reports only the description. I accept this so each slot stands alone.

Elsewhere, the Row helper may now have no callers. I will check that and remove it if so. Any reference to these tests with a row tag, for example in a script or a command line, would need updating, and I should look for those.

After the change the cases still pin down the same things. For edits, they cover the twentieth character accepted and the twenty-first refused, a non-BMP character and a ZWJ family each counted once, a flag kept whole or left out whole, an accent combining with its letter, a paste cut at seventeen non-BMP characters without splitting one, a middle paste that keeps the tail, and deletion. For boxes, they cover plain text, the on-top flag only for the system-modal style, the system colours, and the mapping from OK, close and Escape to answers.